With listen mode on, the "12キーの採点" table and the pass's score text beside the circle can crowd the circle, its key names or the controls. The circle does not make room when listen mode is switched on or off. When views are switched on or off, the table stays where it was instead of following the circle. The player should see all of it clearly, and a table they moved themselves should stay put.

Today `ShowKeyScores` places the keys' table beside the circle only when the window opens, or when `place` is true for a new run. `Prepair4PLAY` redraws after a layout change but never moves the table. `SetListen` only calls `RedrawViews`, so the circle keeps the same size whether listen mode is on or not. I want `CircleFrame` to keep room on the right while listen mode is on: the table's narrowest width (170 pixels at 15 units each) plus a margin. I'll hold that as a class constant, `kListenRoomRight`, which the frame uses; the drawing code keeps its own bound, `Frame2Left() - 150`. `SetListen` should run a full `Prepair4PLAY` only when the on state actually changes and the window is not still initialising. After a full layout, `Prepair4PLAY` should re-place the table.

To honour a table the player has dragged, I'll record in `keyTableAt_` where the window last put it. `PlaceKeyTable` will probably compare that against the table's current geometry and leave it alone if they differ. In the same header I'm also exposing `OpenersRunning()`, a count of xdg-open processes still being handed over, so tests can wait for them to finish. Tests should pin down three things. Toggling listen mode narrows or widens the circle. Switching a view moves an unmoved table but not a moved one. The opener count returns to zero on success, on failure and on failure to start.